Keeping a history entry makes two files, and today the journal is told about each one separately, so it gets one append per file. Within a locked store operation this costs extra writes for no gain. The journal should record several new files in one write, still one line per file, so that undo still removes each of them.

Today `recordNew` takes a single path. It checks that the path lies in the journal's folder and has a journal name of kind 'N', then passes one `Undo` to `record`. `record` builds one line, with the header in front when `m_undo` is still empty, appends it unsynced through `FileLayer::append`, and on success pushes the entry onto `m_undo`. History's journaled `keep` is changing to report both of an entry's file paths at once, so the journal needs a list form. I will add `recordNew(const QStringList&)` and a vector overload of `record`. The single-path versions stay and simply forward to them.

Every path is checked before anything is written. If any path is invalid, nothing is appended, so a batch is never half recorded. The header is still written only once. `m_undo` grows by the whole batch, and only when the append succeeds. Tests should check that undo removes both files and that the journal names nothing else.